The decode plan is meant to be built once and shared read-only, but decoding still writes per-record timing back into the tables it was built from. It should be fully immutable after it is built, with each decoder keeping its own timing state.

Two more things are wanted. Standard-identifier look-ups sit on the per-frame hot path, so finding a message there should take fewer dependent memory reads. The shared-grid fast path should also stop covering messages that have a record of unknown send kind. Decoded output must stay the same as the record-by-record walk.

Today `Tables()` hands out a mutable `CTParameterTables&`, and decoding writes `lastPeriodTime` and `lastSampleTime` into `m_arrMsgInfo`. That couples every decoder to one shared set of tables. I want `Tables()` to return const and the timing to live in the decoder, indexed by record. For that the decoder needs the record count from the plan, and probably the message list so it can map a record to its timing. The plan itself only has to expose these read-only.

The direct table is a `std::vector<std::vector<uint32_t>>` sized to `m_dwBusCount`. Each bus's inner vector is filled with `kDirectIds` zeros the first time one of its standard identifiers is inserted. `Find` therefore reads the outer vector, then the inner vector's data pointer, then the entry. I am replacing it with one flat `m_arrDirect` and a fixed array of per-bus start offsets, so a look-up is two dependent loads. The fixed array is sized by the 8-bit channel limit. The 256 already used to clamp `m_dwBusCount` becomes the named constant `kMaxBuses`, shared by the clamp and the array. `Find` then bounds-checks against `kMaxBuses` rather than a vector size. A bus index at or above `BusCount()` but below 256 still finds `kNoDirectIds` and returns null. `Build` may run more than once, so it has to clear `m_arrDirect` and reset every start to `kNoDirectIds`, not just resize. Identifiers from `kDirectIds` upward still go through the hash.

In `MarkSharedGrids` a message only gets `bSharedGrid` if, in addition to the existing conditions, every record's `eSend` is known. The fast path places one sample for the whole frame, and an unknown send kind probably needs the per-record walk, so it is safest to keep such messages off it. I also store the grid's period on the message (`llSharedPeriod`, zero when not shared). The fast path can then read the period from the immutable plan without touching `m_arrMsgInfo` per frame.

Tests should keep the shared grid bit-identical to the record walk. Where they nudge `lastSampleTime` they now have to go through the decoder's timing rather than the tables. I would also pin `Find` for several cases: standard and extended identifiers, a bus with no standard identifiers, a bus index between `BusCount()` and 256, and a plan built twice. A message containing a record with unknown send kind should not be marked shared.